The Qt file dialog cannot let the user pick a folder. It only opens and saves files. A new "Save Pictures…" command needs a folder to write the pictures into, and the dialog should start in the folder chosen last time. Open and save dialogs also forget which name filter the user picked, so a program that offers several output formats, such as the shop files, cannot learn which one was chosen. They also cannot offer a preferred format first. Both gaps block the listings work and make repeated saves tedious.

Today QtFileDialog has showOpen and showSave. Each builds a QFileDialog, sets the name filters from qtFilters(m_filter), runs it, and on acceptance stores the chosen path in m_fileName. It then calls rememberFolderOf, which saves the chosen file's absolutePath under m_folderKind in the settings. That save is wrapped in a try that quietly drops OperationFailed. There is no folder mode at all. The selected name filter is set up and then thrown away.

For folders, rememberFolderOf is the wrong tool. Given a chosen directory, QFileInfo::absolutePath returns its parent, so the next time the dialog would start one level too high. I want to split it. A new rememberFolder takes the folder itself and does the settings write, keeping the empty-kind and empty-folder guards and the swallowed OperationFailed. rememberFolderOf becomes a thin wrapper that passes the file's absolutePath. showFolder then remembers absoluteFilePath of the chosen directory. This keeps a single place that talks to m_settings instead of a second try/catch.

showFolder runs the dialog in QFileDialog::Directory mode with ShowDirsOnly set. I give it the object name "FolderDialog" so the window test can recognise it among dialogs that open in turn. Its starting directory cannot come from showName, because that treats the name as a file and uses the file's folder. Instead I check m_fileName: if it is non-empty, absolute and an existing directory, the dialog opens there. Otherwise it falls back to startFolder(). That handles a cancelled earlier showing, where m_fileName was set to empty, and a stale path that no longer exists. The result is stored with native separators, as showSave does. m_loop.throwIfEnding is checked before and after exec, as in the other two.

For filters, the interface gains filterIndex and setFilterIndex, counted from 1 as the filter strings' order. The default of 1 is the first filter. offerFilter selects filters[m_filterIndex - 1] only when the index lies within 1..filters.size(), so a bad or leftover index leaves Qt's default alone. takeFilter looks up dialog.selectedNameFilter() in the same list. It updates m_filterIndex only when the filter is found, so the value stays as it was when nothing matches. I call takeFilter only on acceptance, so a cancel does not change the caller's format. Both show methods now keep qtFilters' result in a local and use that one list for setNameFilters, offerFilter and takeFilter. That way indexes and strings cannot drift apart.

Elsewhere, the header gets the new overrides, the private helpers and an m_filterIndex member initialised to 1. The fake file dialog used by the unit tests needs showFolder, a filterIndex per showing, a flag marking folder showings, and a queue of filter choices. Callers that write shop files will probably read filterIndex after showSave to decide the format; that needs a look where the listings command is wired.

The window test should drive the real dialogs. It should pick a folder in the dialog named "FolderDialog" and check that pictures land there. It should save with a chosen name filter and check that the matching shop format is written. Unit tests with the fake should pin that a folder showing is recorded as one and that the chosen folder itself is remembered, not its parent. They should also check that a filter index outside the list is ignored, and that cancelling leaves the filter index unchanged.